With a source that reads menus in parallel, loading an application's menus still reads its first top-level menu on the main thread. That menu can wait until the application has answered for all of it, stalling the UI. All menus should be read in the background, in order.

Today `loadSubmenus` sets `parseCounter` to the number of top-level items. It then reads `items.front()` on the current thread through the watcher and runs the application-menu or other-menu check on its rows. Only after that does it hand the rest to the background. With `ReadMode::Parallel` and no spread delay, the rest is one background task that loops over menus 1..count-1. So a parallel source can still block the main thread on menu 0. That loop also holds a pool thread for the whole run.

For parallel sources I want menu 0 to go to the background too. I would chain the menus one task after another rather than loop in one task. That way the main thread never waits, and the pool gets a thread back between menus for the next focused application. Each menu's end is still counted down on the main thread. The trigger check has to run on whichever menu's rows arrive, so I'd factor it into one helper. With a spread delay, every menu, including the first, can go through `scheduleTopLevel`. Main-thread sources keep the current path.

The step-by-step tests need new counts. In this shape test the bar read is followed by a hand-over, then the first menu in the background, then its count-down on the main thread. The test should pin that the counter drops by one per menu and reaches zero exactly once, after the last menu.